Every reader that can fail, such as the tileset and map header readers, repeats the same boilerplate twice: once to report why a read fails, once to throw that reason as a CoreError. The readers should share a single form of this, so new readers stay short and consistent.

Right now TilesetProblem and MapHeaderProblem each declare a QString why, call their local Read, and return nullopt on success or why otherwise. ReadTileset and ReadMapHeader each do the same call and throw CoreError(why) when the optional is empty. That is four copies of one pattern. I want it in one place, the header that already holds BankCount and BankAddressText and that the readers probably include. The header then needs core_error.h. I'll write two templates that take a callable read(why). ReadProblem converts the read's truthiness into the reason, and ReadOrThrow deduces the value type from the read and unwraps it. Callers pass a lambda capturing their arguments. A macro or a base class would also cut the repetition, but a lambda keeps each reader's own Read signature untouched.

ReadOrThrow uses auto, so it returns the optional's value type, Tileset or MapHeader, which is the same type the old code returned. Moving the bench list widgets into a shared bare_lists.h is a separate cleanup that belongs with this change. A test should check that the problem function returns nullopt exactly when the throwing reader succeeds. It should also check that the thrown CoreError carries the same message that the problem function reports.